The crosscheck tests skip themselves whenever a button's script produces no output on the wire. Each test still says "sends nothing yet". That was fine while the scripts were unfinished. Now every script is expected to send something, and a skip hides real breakage: a script that silently stops emitting anything shows up as a skipped test, not a failure, and CI stays green. An empty capture should make the test fail, with a message that names which script sent nothing. That way a regression in any script cannot slip through unnoticed.

Right now each crosscheck test (everyScriptDecodesCleanly, receipt, quickTest, barcodes, qrBitmap, language) calls capture() with a button name to get the bytes that button's script writes. If the resulting QByteArray is empty, the test calls QSKIP with a message such as "Quick Test sends nothing yet" and stops. The rest of each test decodes the wire with listingOf() or decodeAll(), checks for lines starting with "unknown" or "truncated", compares raster sizes, and so on. All of that is bypassed whenever the capture is empty.

The skip was a placeholder for scripts that were not written yet. It now works against us. If a script breaks badly enough to emit nothing, or capture() itself stops collecting output, every one of these tests reports a skip. A skip is easy to overlook and does not fail the run. An empty capture is now a defect, and it should be reported as one.

The fix is to replace each skip with QVERIFY2 on the wire being non-empty. The message stays close to the old text but drops "yet", so it reads as a failure description. Some checks further down would fail on empty input anyway, for instance the barcodes test comparing lines.size() to 10. But everyScriptDecodesCleanly would pass vacuously: empty filter results compare equal to an empty QStringList. An explicit check at the top gives a clear message instead of a confusing later mismatch. For data-driven tests (everyScriptDecodesCleanly, receipt, barcodes), QVERIFY2 fails only the current row, and the row name identifies the button, so one generic message per test is enough.

One edge case needs checking before this lands: whether any data row or button is still genuinely unimplemented. Such a row would now fail, so it needs implementing or its row removed. The existing QSKIP calls give no other source of skips that this affects. To confirm the behaviour, I would temporarily make one script emit nothing and check that the run reports a failure with the new message rather than a skip. The intended end state is that every button named in these tests passes with non-empty output.